The UI and process tests each pick their own time limit for waiting on the event loop or on a child program: half a minute here, twenty seconds there, and a longer hang guard on one test. On a slow or loaded machine the shorter limits fail tests that were only slow, not stuck. I want every such wait in this file bounded by the one limit the test suite uses to call something a hang.

Right now RunEventsUntil hands QTest::qWaitFor a literal 30000, and the opener program test builds HangGuard with an explicit 120 and then waits only 20000 for the archiver to finish after the close message. So the wait can give up long before the guard would call the run hung, and a slow archiver shows up as a failed expectation instead of a hang. I will make RunEventsUntil and that waitForFinished call use kHangGuardMs, and default-construct the guard so this test gets the same limit as the others. I prefer this to simply raising each number, because raised numbers would drift apart again.

The same change has to go into the other fixtures and helpers that wait on qWaitFor, waitForFinished or deadlines. Each of those files needs the HangGuard header. I still need to check that the default guard is at least as long as the 120 this test asked for. The comment that says "half a minute at most" may no longer be true and needs a look. The check that the archiver quits before its opener ends does not depend on how long the wait is, so it keeps its meaning. No new test is needed. The existing tests should still pass, and a real hang should still be reported.